When a client's PID file names a live process, stopping the daemon sends that process a signal if it is called exactly "dhclient". That is too loose. A recycled PID, a stray dhclient that serves no interface, or the IPv4 client of another interface (em1) can be named in em0's file and get ended with em0. A stop should signal only a process that is provably this interface's client. Anything else named in the file must be left running. The stop tests must say so rather than expect any dhclient to be signalled.

Today `adopt` takes a PID just read from a client's file when `client_alive` says it is a live process named dhclient, and from then on the stop signals it. The stop test `ARecordNamed` pins exactly that. It starts em0's pair, writes a bystander's PID into em0's IPv4 file, and expects the stop to signal the bystander first when its name is "dhclient", and only the real pair otherwise. Because the name is the only check, any dhclient is treated as ours. That includes em1's own client once a PID ends up in the wrong file, whether through reuse or a file left over from a crash. I am tightening adoption to `proven_client`, and the take-back after a killed daemon depends on the same proof, so the test has to move with it.

The proof I am going with is this: a live dhclient whose arguments, read through the new `process_arguments`, name this client's PID file. That covers the ISC client, which keeps its argv. There is a second case for the base client, which retitles itself "dhclient: IF" and its helper "dhclient: IF [priv]". For it I accept a title naming this interface, but only while the file is held locked. Matching on the name alone is what fails now. Matching on argv alone would miss the base client. If the arguments cannot be told, the answer is "not ours", because signalling the wrong process is worse than leaving an orphan.

In the test I rename the suite to `ARecordNaming` and give it a name that states the rule: nothing is signalled unless it is provably the client. The old "Dhclient" case becomes "ADhclientOfNoInterface", which is still a bystander named dhclient. I add "AnotherInterfacesClient", marked by an empty `comm`, which starts em1 and uses its IPv4 PID. The test asserts that PID is greater than 1 and that its name is "dhclient", so that case really is a dhclient with real arguments, not for em0. Every case now expects signals to go only to `s.v4.pid` and `s.v6.pid`, and checks that the other process is still alive afterwards.

I drop the final `kill(other, SIGKILL)`, because the test now asserts that the process survives. I still need to confirm that the sandbox ends bystanders and em1's daemon on its own when the test finishes. The name-only cases ("DhclientScript", "DhclientX", the parenthesis one) keep the same expectation as before, which now matches the single rule.